The DoQ and DoH3 end-to-end tests, each held against plain DNS over UDP to the same unbound, each repeat the same thirteen names and the same block of comparisons: overall lines, each batch as a multiset, the report, and a check that the UDP referee's report has three entries. Any new transport held against UDP would copy it again, and the copies can drift apart. The comparison and the name list should each live in one place. The DoQ test's check of how connections closed should also match how the peer now reports a close, and say why when it fails.

Today QuicGivesTheLinesThatUdpGives and H3GivesTheLinesThatUdpGives each declare the same Lines list, from found-registry.test through n2.test, and each parses two logs with parse. Each then compares batchLines, asserts the batch counts are equal, compares every batch as a multiset of strings with the batch index in the message, compares the reports as multisets, and expects the UDP report to have exactly 3 entries so that two empty runs cannot pass. Apart from variable names the two blocks are identical. The peer classes for DoQ and HTTP/3 are being folded onto a common QuicPeer base in the support code, so this file should lose its duplication too.

I'll pull the name list into one file-level constant, heldAgainstUdp, with a comment saying it covers every outcome a name can have. Each test keeps a local reference named names, so the rest of its body reads the same. DoQ still needs the list's size for waitFor on "closed". I'll pull the comparison into a free function, expectTheLinesOfTheReferee(log, refereeLog), placed next to parse and expectBatch. The argument order is the run under test first and the UDP referee second, which matches how the EXPECT_EQ calls already put the transport's value first. The final size check keeps streaming the referee log, so a failure still shows what UDP produced.

I could have gone further and made one helper that also starts the peer, runs both configurations and checks exit codes. I'd rather not. The tests set up different peers, a DoqPeer versus startCaddy, and afterwards they check different things: DoQ inspects the peer's query and closed events, while H3 looks for no ERROR line in its log. Sharing only the log comparison keeps each test's setup and extra checks readable where they are. The helper uses ASSERT_EQ on the batch count, so it must return void. That is fine, but a fatal failure inside it returns only from the helper, and the caller goes on. That matches the old behaviour closely enough, because the later checks in each test look at other state and do not index batches.

The close check in the DoQ test currently expects the closed event's "by" to be "client" and its "code" to be "0". With the peer reworked onto the shared QUIC base, a closed event probably also carries a "kind", such as whether the close was at the application or transport level. A bare code of 0 is then ambiguous. I'll call testing::closedByClientWith(c, 0), which I expect lives in the shared support code. I still need to look at exactly what it accepts, to be sure it means DOQ_NO_ERROR from the client as the test's comment says. The message will stream by, kind and code, so a failure shows the whole event instead of a bare false.

The H3 test keeps its check that the log contains no "ERROR". The DoQ test keeps its checks that every query had ID 0 and fin true, and it still waits for names.size() - 1 closed events, because bad..test cannot be encoded.

Nothing new needs its own test. What must hold is that both tests still fail on the same mismatches as before: a differing batch, a differing report, an unequal batch count, or an empty referee. The DoQ test should still fail if a connection is closed by the peer or with a nonzero code. I'll run both end-to-end tests to confirm they pass unchanged against the same unbound.